The field-doubling bytes test, which checks the doubled window picture against every resize build in the dispatch table, draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors probably fail there. The test should compile cleanly and check exactly what it checks now.

Right now the loop over `resize::ResizeDispatchSlots` has an unbraced `if` on non-null `ResizeDispatchTable[slot]` entries. Its body is a single `ASSERT_EQ` with a streamed "build slot" message. The gtest assertion macros probably expand to their own if/else form. Placed under a bare `if`, that leaves an `else` the compiler cannot pair unambiguously, so it suggests explicit braces. Nothing is wrong at run time. Each filled slot is still compared with `shown`, and empty slots are skipped.

The fix is to put braces around both the `for` body and the `if` body so the assertion sits in its own block. Flipping the condition into a `continue`, or silencing the warning for this file, would also work. Braces keep the logic as it is and match the usual style. The final `ASSERT_EQ` against `&resize::ImageResize_8u_C3R` sits outside the loop and needs no change. No new test is needed: the existing one checks the same bytes as before, and the braces give the assertion its own block.